A cancelled transfer is detected only when its failure text is exactly "cancelled". If any failure carried that same text it would look like a cancel, and a cancel with any other wording would be reported as an error. The done event should tell a cancel apart by the kind of failure, not its wording.

Today the copy paths in this file call base::fail(kCancelled) when the transfer's cancel flag is raised. That happens before the destination is opened and again inside the read loop, after writer->abort(). done_event then compares outcome.error() against the kCancelled string from xfer/events.hpp. This ties the meaning "cancelled" to a literal message, and the only reason this file includes events.hpp is to get that constant. I'll have these returns use base::cancelled(), which yields a failure of kind cancelled. done_event then tests error().is(base::ErrorKind::cancelled) and writes base::wire_text for real errors. kCancelled goes away, and so do the events.hpp includes here and in the folder transfer.

The abort-before-return ordering in the loop stays as it is. Any other place that still returns the bare "cancelled" string probably needs a look, because after this it would be reported as an error. A test should cancel mid-copy and at the first check and confirm the done event has cancelled set and no error. A separate test should check that an ordinary failure still carries its message.